In the probe editor, loading a probe file and confirming the selection dialog with every line unticked currently wipes the open collection. The editor is left with no probes and no current probe, so unsaved work is lost from a single mistaken click. Choosing nothing should load nothing: the collection, the current probe, and the remembered folder should all stay as they were. The load dialog also numbers records from 0. People read these numbers, and probetool numbers them from 1, so the lines should start at 1 and the same probe should read the same in both lists.

At present `loadChosenFile` treats any dialog result of `kResultChosen` as a confirmation. It then allocates room for `dialog.selectedCount()` probes, which can be zero, and replaces the collection with that. The real-store test records this as `probeCount` 0, `currentIndex` 0xFFFFFFFF and a null `current`. It also records a third `makeFolderCurrent` call, because the empty load still counts as a successful load. I'll treat a selection of zero lines as if the dialog had been cancelled. That is simpler than loading an empty set and then restoring the old one, and it avoids allocation entirely, so `VidelitPamyatDlyaDatchikov(0,0)` never reaches the store. Once a real selection is confirmed, I'll `reselect()` the probes being edited before asking `mayDropChanges`, since answering that question may write them to a file.

Line numbering goes through `loadLine` and `loadFailureLine`. I'll add one to the index in a 64-bit value so that the largest `uint32_t` doesn't wrap. `choiceLine` currently puts the model first. Having it reuse `loadLine` makes a probe read identically in the load list and the choice list. That changes the choice-dialog expectations as well as the load ones. The same pass tidies a couple of related paths. The save failure message will name the file through a shared helper instead of using the bare constant. Saving one probe with no valid current probe will show a message and stop, rather than letting the store write whatever record it happens to have selected.

The tests need to pin several things down. Loaded lines should read "1:", "2:", "3:". After an all-unticked load, `probeCount`, `currentIndex` and `current` should be unchanged; in the real-store test the current probe stays the one with model "M2". No messages should appear, and `currentFolderOf` should hold only two entries, one for the save and one for the real load. The unit test should check that the slots stay p0–p2, that no zero-size allocation appears in the log, and that the active page is still reloaded at the end.